A damage sweep can run for a long time, and today it blocks until it finishes, with no progress and no way to stop it. A screen should be able to run it in the background, show how far it has got, let the user cancel, and keep training the memory meanwhile.

Today RunSweep takes a MemoryView, which is a read-only set of references into the state record. It builds a Presenter on it and loops over levels and trials until it is done. If the sweep runs on another thread while training goes on, the view's references would see the connections and patterns change under it. So I am adding an owning MemoryCopy next to MemoryView in this header. It holds the connection table, the input patterns, the desired outputs and the three counts, and it gives a View() back, so RunSweep itself stays on views. CopyOf copies from any view. The sweep on its thread should take its copy before it starts and should not touch the live record afterward.

For progress I will add an overload that takes a callback. It is told how many trials are done and the total, which is the number of levels times the number of trials. If the callback returns false, the overload returns nothing. The plain RunSweep dereferences it with an empty callback. A test should check that the results match the plain run and that the calls count up one by one to the total. It should also check that stopping on the fifth call gives nothing. Last, it should check that a copy taken before TrainEpoch still gives the old curve, while the trained memory gives a different one.